When the launcher reads the earlier installation's root and it is relative rather than empty (for example "ORB4", "C:ORB4", "\ORB4" or an unexpanded "%ProgramFiles%\ORB4"), it still accepts it. It then looks for its setup files below whatever drive or directory the launcher was started from. Only a root that names a fixed place should count as an installation.

Today GetORB4carPath builds m_strTruckPath, m_strBikePath and the wizard config path from m_strInstallPath. It rejects only an empty root. Any relative root passes that check. The file searches then resolve against the current drive or directory, which the person who started the launcher chose, so a file that happens to sit there makes the installation look usable. I want one shared rule, setup::IsAbsolutePath, declared with the other string helpers. It accepts a drive letter with a colon and backslash, or a \\server\share path. It rejects a bare drive, C:ORB4, \ORB4, unexpanded variables and the \\.\ and \\?\ namespaces.

DeleteInternetModeMarker guards installRoot with the same empty check before it builds a marker path, so it gets the same rule. Tests for IsAbsolutePath should pin down C:\ORB4, \\server\share and \\server\share\ORB4 as accepted. They should pin down "", C:, C:ORB4, \ORB4, \\\share, \\server\ and \\.\x as rejected.